When the configuration dialog is read-only, its notice wraps the reason the config file could not be read in parentheses in the middle of a long sentence. The reason is the important part and gets buried that way. The reason should read as its own clause after the file name, so users can see at once why saving is disabled.

In the constructor of TfrmTarvexConfiguration, when ReadOnly() is true, lblReadOnly gets a sentence built from FConfiguration.ConfigFileName(FSubDir) and FReadOnlyReason. Right now the reason goes inside parentheses after the quoted file name, and a sentence telling the user to mend the file follows it. If the reason is itself a full sentence or has its own punctuation, the parentheses read badly. I want the quoted name followed by a colon, then the reason, then a full stop before the advice. I am keeping the text inside ToWidget, keeping the same concatenation, and leaving the hide() branch alone.

There is one edge case. If FReadOnlyReason ends with a period, the message will show two periods. I still need to check how the reason strings are built elsewhere, and probably trim a trailing period there. A test should pin the exact label text for a sample reason and check that the label is hidden when the dialog is writable.